Saving documents one after another through the database link is slower than it should be. Each save makes the process heap shrink and then grow again. Separately, callers have no cheap way to ask whether the database has changed since they last looked, whether through this connection or through another one. Saves should stop churning the heap, and the link should answer "has anything changed?" without re-reading data. Bulk imports and cache invalidation depend on both.

Every save runs inside an SQLite transaction or savepoint. The memory SQLite takes for it is freed at the end of the save. With glibc's default malloc settings, that free often lands at the top of the heap, so glibc trims it back to the system, and the next save has to grow the heap again. I want the heap to keep a margin instead. In the DbLink constructor I'll raise M_TRIM_THRESHOLD to 64 MB and M_TOP_PAD to 8 MB. The mallopt calls go behind a std::call_once, because these settings are process-wide and the process can create many links. They also go behind __GLIBC__, so other platforms build unchanged. Doing this in the constructor, rather than asking every entry point to remember it, guarantees it happens before the first save. The cost is a process that holds more idle memory, and I accept that.

For change detection I'll add ChangeStamp, which fills a pair. The first value is sqlite3_total_changes64 on the handle, which counts this connection's own writes. The second is PRAGMA data_version, which changes when another connection commits. Together they cover both sources of change. The method opens the connection through Db() if ado_ isn't set yet. It uses a prepared native statement and resets it after the step, so the statement can be reused. It returns false, leaving the stamp untouched, when preparation fails or no row comes back. A test should check three things: the stamp moves after a local write, it moves after a commit from a second connection, and it stays equal when nothing happens.